The "do nothing" progress sink is defined twice, once in ImageOperations and again in SaveCommand. Each file carries its own private copy for running without a dialog. There should be one shared definition next to the Progress interface, so that the copies cannot drift apart and new callers can reuse it.

In ImageOperations::run, when progress_ is null, a SilentProgress from an anonymous namespace takes its place. It overrides BeginProgress, ProgressStep and EndProgress with empty bodies, and ProgressScope gets it instead of a real dialog. SaveCommand::btSaveClick has an identical class for the same purpose. I will move a single final class, NullProgress, into the header that declares Progress, directly beneath the interface. Both call sites then use it, and the local copies and this file's anonymous namespace can go. I keep the variable name silent so that the fallback expressions stay as they are.

I prefer this to a default Progress with empty virtual bodies. If the base had defaults, a real implementation could forget to override a method without any warning, and keeping the methods pure prevents that. Behaviour does not change. The existing run and save tests that pass no progress should keep passing, and that is what a test here should pin down.